The engine tests are slow, and most of that time goes to launching ffmpeg. Almost every test in the play, volume, device and no-device suites generates the same short sine tone into its own temp directory before doing anything else. Running ffmpeg again for each test adds up, even though the audio content is identical across them. We want each distinct tone to be made once per test program and then reused by every test that needs it, so the suite runs faster. Test behaviour and assertions should stay exactly as they are.

Right now each test in this file that needs a tone calls make_tone(dir, "tone.wav", 48000, 2, secs), where dir is the fixture's own TempDir or, in NoDevices and SdlEngine, one the test sets up itself. The parameters barely change. The rate is always 48000 and the channel count is always 2. The length is 0.5, 1.0 or 0.2 seconds depending on the test. Every call starts ffmpeg to write a WAV that some earlier test in the same run has probably already written byte for byte. The helper in the shared header already returns the path it created, so the file itself is reusable. Only the ownership and lifetime stop that reuse.

The cost is mostly ffmpeg's process start-up, not the encoding, so the fix is to run it less often. I'll put a shared_tone(rate, channels, secs) helper in the shared header. It keeps a function-local static TempDir plus a std::map from a name built from the parameters to the path already made. On a miss it calls make_tone into that static directory and records the result. On a hit it returns the stored path. The key is built with std::to_string on rate, channels and secs. For a double, that gives a fixed six-decimal form, so 0.5 and 1.0 map to distinct, stable names.

I considered caching inside the EngineTest fixture with a SetUpTestSuite. That would still rebuild the tone once per suite, and it wouldn't help the free-standing TEST cases such as NoDevices and SdlEngine, which have no fixture. A static inside an inline function in a header gives one instance per program, which is exactly the sharing I want, and the TempDir's destructor cleans up at exit. The header needs #include <map>.

Edge cases need some thought. Because the file is now shared, no test may write to it, rename it or delete it. The tests here only hand the path to engine.play or decode_all, so that holds. Tests that need a differently named file, or one they change, should keep calling make_tone with their own dir. The map is not guarded by a lock. That is fine as long as gtest runs tests one after another in one process, and it probably does here. The NoDevices and SdlEngine tests currently pass a dir they set up themselves. Once they switch, that local dir may be unused, and I should check whether it's still needed for anything else or just leave it. The fixture's dir member stays, since other tests still use it.

Other test files that build tones the same way should switch too. In the gapless and timing tests, DueTest::SetUp's 10-second mono tone and the 0.2-second stereo tone in GaplessWithoutAPlayerFailsAndCrossfadeWithoutOutputFails are the obvious candidates. Any call that depends on a particular filename, or on a fresh file, should be left alone.

No new test is needed, because the coverage is the existing assertions. The decoded-size check in PulledSamplesAreTheDecodeTimesTheVolumeChain should still see 48000 samples. That confirms the cached path gives the same content as a fresh make_tone. Every other expectation on position, remaining time and errors should pass unchanged, which shows the substitution doesn't change behaviour and only cuts the ffmpeg launches.